In the flitch beam calculation printout, the worked deflection lines do not always add up. The mid-span deflection line prints the load term to 3–4 significant figures and the second moment of area as a whole number, then states a deflection that was computed from the unrounded values. The total deflection line has the same flaw: "B + shear = T" is printed at two decimals each. A checker redoing the arithmetic from the printed figures can land on a different answer. Each printed working should reproduce its stated result, with extra decimals shown only where they are needed.

At present SpanDeflectionCheck builds the bending deflection working from SigFig34Str(worst.value), Whole(fE) and Whole(I()), then prints Dec(2, B). The total line prints Dec(2, B) + Dec(2, fShearDef) = Dec(2, T). Each factor is rounded on its own terms, and the result is rounded from the full-precision values. So the printed factors can give a result that differs in the last place. That is the whole problem: a checker following the sheet sees the sums fail to agree.

I'll use the WorkingDecimals helper that the other flitch checks (bending, shear, creep, plate) are being moved onto. It takes each factor with its default places, plus a lambda that recomputes the result from the candidate rounded values, the target result and its places. It returns the places needed per factor, so a factor gains decimals only when the default rounding would not reproduce the shown result. For deflection the lambda is v[0]*1e8/(e*v[1]). fE stays printed whole and is captured as a constant, because the gap comes mainly from the load term and I. The starting places for the load term come from SigFig34Decimals so that the usual appearance is kept. For the total, both terms start at 2 places and the lambda simply adds them.

Things to watch: the printed strings must use the returned places, via FloatToStrDec or Dec, and not the old formatters, or nothing changes. A test should take a case where B + fShearDef rounded at two places misses T by 0.01, and check that the printed terms now carry enough places to sum to the stated total. It should also check that ordinary cases print exactly as before.